PNG files written by the batch converter carry none of the picture's metadata beyond plain text keys. An embedded colour profile that has not been applied is lost, EXIF data (orientation, camera fields, copyright) never reaches the file, and XMP rights information is missing. A copyright set for the run appears only if a carried "Copyright" text happens to exist, and the two may conflict. PNG output should keep the colour profile and EXIF block, write the copyright in place of any carried one, and embed the XMP packet where readers expect it. Without this, PNG output silently drops information that the other formats keep.

Today the PNG writer builds its text chunks in PlanTexts from PNG_TextKeys and PNG_TextValues only, pairing them up to the shorter list and writing each as uncompressed tEXt. ProtectedWriteHeader sets the filters, the compression level and those texts, then calls png_write_info. Nothing touches iCCP or eXIf. EXIF_Copyright and XMP_Info in the params record are ignored for PNG, and so is an input ICC profile. On the read side a profile or eXIf chunk is also probably dropped, so round trips lose it as well.

For the profile I write iCCP only when the record has an input profile that is valid and not yet applied. If it has already been applied to the pixels, embedding it would make viewers convert the colours a second time. The profile's raw bytes live in the params record, which outlives the encode, so WritePlan can keep a pointer (icc) rather than a copy. The name "ICC Profile" is only a label.

EXIF is harder. The record does not hold a ready-made TIFF block, and building one belongs with the EXIF code, not inside the PNG codec. So WritePNGStream takes an optional pointer to a TIFF-structured block with no "Exif" prefix. The caller builds it with BuildEXIFBlock only when EXIF_HasEXIFData is set and passes null when the block comes out empty. The parameter defaults to null, so other callers stay as they are. It is threaded through EncodePNG into WritePlan::exif, and the header step writes it with png_set_eXIf_1 only when it is non-empty. The const_cast is needed because libpng's signature takes a non-const pointer. It copies the buffer into its own storage, so the vector need only stay alive until png_set_eXIf_1 returns. It does, because the caller owns it for the whole call.

For texts, the record's copyright should win. If EXIF_Copyright is set, I skip any carried "Copyright" key and append one holding the copyright string. That string is Windows-1252 text, which fits tEXt's Latin-1 in practice. The batch engine puts the full copyright into XMP for scripts the code page cannot hold, so I add XMP_Info as an iTXt chunk with the key "XML:com.adobe.xmp", which is where readers look. Each text now has its own compression kind in a parallel vector. For iTXt the length goes in itxt_length and for tEXt in text_length. The old reserve of 2n entries no longer holds, so I drop it. textStore may reallocate while texts are appended, but the png_text pointers are taken only after all pushes are done, so they stay valid. I also keep the existing rule of stopping at the shorter of the key and value lists.

Alongside this, the reader should load iCCP into the input profile. It should wrap eXIf as an EXIF APP1 marker with the "Exif\0\0" prefix, accepting it only when the length is at least 8, so the existing JPEG metadata path handles it. The loader then calls TakeJPEGMetadata, the batch engine stamps XMP rights, and StoreEXIF removes every stale EXIF APP1 rather than only the first.

Tests should cover these cases:
- A PNG written with an unapplied profile and EXIF data reads back with the same profile bytes and the same EXIF fields, including orientation.
- An applied profile produces no iCCP chunk.
- A carried "Copyright" text is replaced rather than duplicated.
- An empty copyright keeps the carried text.
- The XMP packet appears as iTXt under the Adobe key.
- A record without EXIF data produces no eXIf chunk.